A few lines in the DMA test and the DMA code run past the project's column limit or break it oddly. Examples are the expected-words table in the ordering-table-clear test, the fatal-halt message call, and a short lambda. The code should match the project's automatic formatting so that formatting checks pass and later diffs stay clean.

In the OrderingTableClear test, the array of expected address and word pairs sits on one very long line. It holds six pairs covering 0x104 down to 0xF0. The line is well past the width the formatter uses. Reflowing it into two rows, with the entries padded so the columns line up, is what the formatter would produce. The values themselves stay exactly the same: the 0xDEADBEEF sentinels at both ends, the chain of back-links, and the 0x00FFFFFF terminator. The loop, the EXPECT_EQ checks and the MADR expectation of 0x100 are untouched.

This is whitespace only, so I keep it mechanical. I don't reorder the pairs and I don't touch the assertions. The same pass also rewraps the snprintf arguments in try_execute and collapses the counts lambda onto one line, with no change in behaviour. No new test is needed. The existing test should still pass unchanged, which confirms that nothing beyond layout moved.